Pasting into a choice column just overwrites the cell's stored entry. Tables whose owner carries other values over when a choice changes never see that change, so after a paste the row is left inconsistent. Pasting a choice should go through the same path the owner uses when a choice is picked. Callers that don't care should behave as they do now.

Today PasteRows checks every value as a typed entry, refusing the whole paste if any value is refused. It then walks the entries and calls column.SetCellText on each cell whose text differs from what the cell shows. That write goes straight into the column. For an enum column, the owner of the table gets no chance to run its "choice changed" logic, which probably updates dependent values. I could add that logic to TEnumColumn itself, but the carry-over belongs to the owner and differs per owner. So I'll add an optional callback parameter, defaulted to empty, that takes a row and a 1-based choice. When it is given and the column dynamic_casts to TEnumColumn, I call it instead of SetCellText. Every other column, and every caller that doesn't pass a callback, keeps writing through SetCellText.

Unchanged cells are still skipped before either path runs. The callback gets std::stoi(text), so I need to confirm that by this point enum entries hold the choice number rather than the name, since pasting by name is allowed and std::stoi would throw on a name. The header needs <functional> and the new parameter. Owners that carry values over will need to pass a lambda. Tests should pin down four things: the setter receives the right row and choice for an enum cell, no call happens for an unchanged cell, non-enum columns still go through SetCellText, and leaving the callback out keeps the existing behaviour.